Today any 44-digit string whose last digit checks out is accepted as an access key for asking the portal for an invoice. Many of these keys could never be real. Such keys should be turned away before the request is made. A real key carries a valid state code, a month between 01 and 12, and an issuer CNPJ whose check digits are correct.

Right now isValidAccessKey only checks two things. The key must be 44 characters, and accessKeyCheckDigit must give a result that matches the last digit. Nothing looks at what the fields inside the key mean. So a key with state 00, month 13, or a CNPJ whose digits fail its own check still passes, and the portal lookup is tried with it. I'll add a stricter check next to the existing one instead of tightening isValidAccessKey. Other code may call isValidAccessKey and rely on the check-digit-only behaviour, so changing it could break those callers. The new check runs isValidAccessKey first. That means the later arithmetic on key[0..5] only runs on a key of the right length, and one that probably is all digits.

For the state I'll accept 11–17, 21–29, 31–33, 35, 41–43, 50–53, and the national codes 90 and 91. The year is left unchecked. The month must be 1 to 12. For the CNPJ I'll reuse isValidCnpj from invoice validation on the 14 characters that start at offset 6. That needs the new include. The header comment should describe these rules. Any caller that means the portal case still needs a look so it uses the new check. Tests should cover a few cases. A good key should pass. Each of these should fail: state 00, state 34, month 00, month 13, and a CNPJ with a wrong check digit. State 91 should pass.